The added-latency figures from the bench peer are wrong on a loaded machine. Some packets appear to leave before the JACK cycle that completed them. The cycle starts need to reflect when the cycle actually runs in the feeding client, so the latency figures can be trusted.

Today the tone source's process callback logs each cycle start by calling jack_get_cycle_times and keeping current_usecs. That value is the start that JACK's clock filter predicts, not the moment the cycle runs. Under load it can be off by up to a period in either direction. That is enough to make a packet seem to arrive on loopback before its completing cycle began, and it skews the figures that added_latency computes. The fix is to take jack_get_time() at the top of the callback. The capture side is wired to our ports, so JACK runs it after us in the same cycle, and our timestamp is a lower bound on when the sender sees the frames.

The header comments need the same change. They should say the cycle start is when JACK runs that cycle's clients, with the feeding source first. They should also say cycle_starts comes from the client that feeds the sender, not just any client in the server. The pairing logic and k itself probably stay as they are; only the meaning of the input changes. To check this by hand, I also want an option to dump the raw cycle starts and the arrivals to files. A test should pin down that added_latency stays non-negative when arrivals trail the cycle starts.